The --help text and the option parser are kept apart, so they can drift. The usage text is one long hand-written string, and the parser has its own table of option names. If an option is added, renamed, or turned from a switch into one that takes a value, nothing makes --help follow. A user may then read a form the parser refuses, or never learn that an option exists. I want --help to list every option the program accepts, in the form the parser takes it, and I want a test that fails whenever the two disagree.

Today kOptions lists each option with its name. A switch points to a bool member of Options, and any other option has a Reader. UsageText is a separate hand-formatted literal. It spells out "--pdf=FILE", "--month-a-page" and so on, padded to a fixed column, with the --hijri method list spliced in through MethodsHelp. Nothing ties the two together. A new row in kOptions compiles and parses fine while --help never mentions it, and a help line can show "=VALUE" on an option the parser treats as a switch.

The cure is to make the table the only source and to build the help text from it. Each row gains what the help calls its value ("FILE", "YYYY-MM") and its help lines. The value is left null for a switch, so the synopsis "--pdf=FILE" or a bare "--json" follows from the same row the parser reads. I keep the prose as embedded newlines in one string per option, split when the text is built. That way the wording stays exactly as users know it, and the entries read well beside the names. The other route would be a test that parses the literal and checks it against the table. That only finds drift after the fact and still leaves two places to edit, so I prefer one table.

A few lines do not fit the plain pattern. "--from=YEAR, --to=YEAR" share one line and one help text. I give --to a null help, and the builder joins each following row whose help is null onto the line of the option above. That means the first row must have help of its own. The --hijri row has to be followed by the method list, so a row can carry a function that returns extra lines, and MethodsHelp moves into the anonymous namespace above the table. The -h alias stays in the row but is not listed, just as before. Because the table is constexpr, I can check the rows at compile time. A row must have exactly one of a bool member or a reader, a value name exactly when it reads a value, and the first row must have help.

For layout, the help column is 34. The synopsis is left-justified so that the text starts at that column, with at least one space between. Continuation lines are indented 34 spaces. The header lines and the closing note about Qt's own options stay word for word. The order of the rows is the order of the old text, so the output should match. The one thing I still need to look at is whether any synopsis was wider than the column. "--from=YEAR, --to=YEAR" is the longest, and it fits.

Nothing else changes in parsing. FindOption and the rules read the same rows, and the added fields are ignored there. The test file needs the option-name header for the list of names.

The test should read the synopses from UsageText, taking the text before column 34 on lines that start with "  -" and splitting on ", ". It should then check three things. First, every option name in the option-name header except the -h alias appears in --help. Second, each listed form parses as shown: a "=VALUE" synopsis given bare gets the "needs a value" error. A switch given "=x" gets "takes no value", and a switch given twice gets the "given more than once" error. Third, -h is --help and counts as the same option. Alongside these, a handful of near-miss spellings should each be refused as an unknown option, with the argument quoted as written.